A client can send a certificate chain far longer than any real chain, made by repeating the same certificate many times. Parsing such a chain should fail outright and not yield a long list of certificates that later checks must work through. The behaviour needs a test that keeps it from breaking.

The known-answer test already feeds Certificate::fromDer and Certificate::chainFromDer a few malformed inputs: the DER cut short, extra bytes after it, a header that is not DER, and nothing at all. For each one it expects fromDer to fail and expects chainFromDer on der + bad to give one certificate when bad is empty and none otherwise. Nothing covers a chain that is well formed but very long. I want 64 copies of the certificate to count as bad. Then fromDer must refuse it because of the trailing bytes, and chainFromDer must return an empty list, not 65 entries.

The simplest approach is to add der.repeated(64) to the existing list of bad inputs. It needs no new test, and the existing size check already encodes "reject the whole chain". This probably needs a cap on the chain length in chainFromDer, and that limit is below 65. I still need to confirm the real bound where the chain is parsed. A short comment will name each case in the loop, and I am also tidying the opening file comment.